A browse session does not remember who set it up. Later requests and stops are judged against the client the request names rather than against the session. The session should keep its original requester so that only that requester, an administrator of its client, or a trusted peer can continue or stop it.

Today the conference record holds flags and an auth token, with m_tokenLock guarding only the token. It stores no identity of the caller. A stop therefore has nothing to compare with except what the stop request itself carries. I'll keep a small owner record on CConfRecord: the user id, the proven calling client id for a caller without a user, and the browsed client id, which the router's administrator check needs. It goes under the existing m_tokenLock, since that lock is taken alone and adds no ordering concerns. A separate m_hasOwner flag tells "unset" apart from a zero-filled owner.

claimOwner sets the owner on the first call. On later calls it returns whether the caller matches. A caller with a user matches only the same userId. A caller without a user matches only an owner that has no user and the same callerClientId. getOwner copies the owner out and reports whether one is set. The worker and router probably need updates to claim and consult the owner. The router's stop check should additionally refuse a zero callerClientId.

Tests should pin down that the first claim wins, that a different user is rejected, and that a user-less caller never matches an owner that has a user. They should also check that getOwner returns false before any claim.